Exporting a large contact book to text takes far too long in the most common case, which is the dialog's default with every column ticked. Most of the time goes into taking each loaded line apart field by field, only to write the same bytes back out. The export should be much faster whenever the ticked columns are the leading ones in their usual order. The output must stay byte for byte the same for every kind of line: lines ending in CR LF, LF or nothing, lines with extra fields beyond the last column, and short lines whose missing columns come out empty.

In `exportText`, each selected row currently goes through `cellTexts(r, kColName, kFields, fields)`, which splits the row into all twelve fields. When `linesHoldColumns` says the row is still as it was loaded, columns that follow one another are written as one run sliced from `loadedRecord(r)`. Even so, the full split happens for every row, and that search per field costs more than the rest of the export. The split is wasted in the default case: if the ticked columns are exactly `kColName`, `kColName`+1 and so on in order, the output row is just the loaded line up to the comma that follows the n-th field.

So I'll work out once, before the loop, whether the selection is leading: loaded lines, n greater than 0, and `cols[i] == kColName + i` for every i. For such rows I strip the line ending, look for the n-th comma, and write the prefix up to that comma followed by "\r\n". If the line has fewer than n commas, there is no cut point, because the line has fewer fields than are wanted or exactly n fields with no trailing comma. Then I fall back to the existing split path. That path already pads missing columns with empty fields and writes the whole line when all n fields are there. An empty line also takes the fallback. The comma search can be a plain byte scan, because in GBK a trail byte is 0x40 or above and so never a comma. I'll scan sixteen bytes at a time with SSE2 and clear mask bits one at a time, since a field's commas are few per block, and finish with a scalar tail so that builds without SSE2 still work. I prefer this to a cheaper splitter for the general case: the prefix path does no per-field work at all, and the general path stays as it is for selections that are out of order or have gaps.

Line endings matter. The loaded record may end in CR LF, LF or nothing, and the cut must never include them. Otherwise a CR LF line that is exactly n fields long would carry a stray CR. I'll strip the ending once and use the stripped line for both paths. The run path only slices views that `liesIn` the line, so the shorter line probably changes nothing there, but I still need to check that a field view can never reach into the old line end.

`++written` has to move ahead of the early return, or rows taken by the fast path would not be counted in the result that `finishExport` reports. Moving it to the top of the lambda keeps the count the same for both paths, since the lambda has no other exit before the count.

A test should load lines of every shape and check that the text is identical to what the split path gives. The shapes are: a line with more than twelve fields, a short LF line, an exactly twelve-field CR LF line, and a last line with no newline. Each should be exported with all columns, with the first three, and with the first alone. The first alone with n equal to 1 checks that a single leading field is cut correctly. The short line under three columns checks the padded fallback, and the twelve-field line under all columns checks the case where there is no trailing comma.